Files opened through libsndfile are accepted with any positive sample rate in the header. A file claiming an absurdly high rate makes resampling read an enormous number of input frames for each output frame. Such files should be rejected when opened instead.

Right now openSndfile checks that a decoder name exists, that channels are between 1 and 8, and that info.samplerate is at least 1. It sets no upper bound on the rate, so a malformed or hostile header can advertise a rate in the millions or more. Resampling from that down to any output rate would pull millions of frames per output frame, which stalls playback. The fix belongs at this open-time check, next to the channel bounds, because it already closes the file and returns false on bad metadata. Guarding inside the resampler would leave a file that was accepted but can never really play. I'll put the ceiling in a named constant set to 768000, which is above any real device rate, so legitimate high-resolution files still open.

The comparison has to be strictly greater than the limit, so a file at exactly 768000 still opens. I should check whether other decoder paths in the project need the same cap. Tests should check that a header declaring 768000 opens, that 768001 is rejected with the file closed, and that an ordinary rate such as 44100 still opens.